Find and filter in the result grid look at dates as they are stored, not as the grid shows them. When the user has chosen a date form other than the stored one and types a date the way it appears on screen, the find bar reports no hit and the filter hides rows that plainly show that date. Both should match what the user actually sees in the grid.

In the find bar today, the live-highlight check tests the current cell with search.contains(table_.cell(...)). findNext hands the bare table to findCell, and reapplyFilter calls filterRows with only the table and the search. None of these know about the model's date form, so a date column is searched in its stored text. The search layer is gaining a DateCells parameter: cellContains for a single cell, plus new signatures for filterRows and findCell. The model supplies the columns and form through tableModel()->dates(), so I pass grid_.tableModel()->dates() in the highlight check and in findNext, and model->dates() in both filter branches. Rendering each cell into its shown form inside FindBar would duplicate what TableSearch now does, including its shortcut of skipping the conversion when the needle has no date punctuation and is either all digits or has no digits.

Tests should pin down a few cases. A needle like "12.03.1890" should find and filter a stored date only when the shown form is Western. The narrowing path should still work through `among`. The header row (row 0) should never be date-converted. An empty needle should still keep every row.